Text that mentions the `MemFree` field of the Linux memory info file gets treated as ordinary prose, while sibling fields like `MemTotal`, `SwapFree` and `Cached` are recognised as Linux-specific names. `MemFree` should be recognised the same way, for consistent handling.

`linuxNames()` returns a static `QSet<QString>` of terms that are probably treated as fixed technical names. Its group of calls and file fields already lists `MemTotal`, `SwapTotal`, `SwapFree`, `AnonPages`, `Shmem`, `Cached`, `SReclaimable` and similar fields, but `MemFree` is missing. Any text that now cites `MemFree` therefore falls outside the set, and whatever the set guards, whether spell checking or the translation pass, flags or alters it while `MemTotal` beside it passes.

The fix is to add `"MemFree"` as a plain string entry. I put it right after `"MemTotal"` to keep the memory fields grouped. A broader rule, such as accepting any `Mem*` prefix, does not fit this explicit set and could pass words it should not. Matching is exact, so the case must be right. Other files probably now start using `MemFree` in their text, and they need a look to confirm they spell it the same way. A test should check that `linuxNames().contains("MemFree")` is true and that the existing entries are still present.